`tolua.cast` currently lets a script relabel an object as a class it does not belong to. For example, a plain 'DefaultWindow' can be cast to 'QGUI::CGameChatBox', and a KeyValues can be cast to 'CEGUI::Window'. The script then calls methods of the wrong class on that memory. The cast should refuse with a script error of the form "tolua.cast: cannot cast '<source>' to '<target>'", and this should hold for const-qualified targets too. Casts that are genuine must keep working: up to a base class, back down to the object's real class, and through aliases. Casting nil should still give nil.

Today the cast probably takes the pointer out of the userdata and pushes it again under whatever type name the script gives. The one check it makes is that the name is a known type; an existing test already holds that an unknown name is a script error. Nothing compares the target with the object's actual class. So the cast is an unchecked reinterpretation, and any script can make one. I want the cast to succeed only when the target is the object's own class or one of its bases. A const target should be judged by its non-const class. A source with no tolua type at all, such as `io.stdout`, should be named plainly as 'userdata' in the error. The internal 'tolua_commonclass' must not be accepted as a target, so it should keep reporting as an unknown type.

The subtle case is a downcast. When a window is first cast up to 'CEGUI::NamedElement' and then back to 'QGUI::CGameMultiLine', the check cannot rely on the metatable the userdata happens to carry. It must work from what the object really is. For GUI windows that probably means the window's own type, with a C++ dynamic check as a fallback. Aliases must also resolve: 'CEGUI::GUISheet' applied to a DefaultWindow should pass.

The test should pin down several things. The refusals need exact messages for a wrong sibling class, a const target, foreign userdata, an unrelated class in both directions (KeyValues against a window, and the main gui object against KeyValues), and 'tolua_commonclass'. The accepted casts should preserve identity (`== rich`). Casting nil should return nil. I run a garbage collection before the checks so that the result cannot lean on a cached proxy. After the first cast, calling `getDocWidth` confirms that the object really works as its own class. The test ends by destroying both windows and checking that no expectation failed.